The chat and call code on the client side and the matching areas in the service each spell out the same message field names ("session", "peer", "id", "time", "from", "text") as their own private string constants. They agree today only because someone typed them identically in every place. If one side renames or mistypes a key, messages and call events quietly lose their session, sender or text. Nothing reports an error. The field names should be defined once, in a place both the client and the service use, so they cannot drift apart. Behaviour and the wire format must not change.

The XMPP chat controller keeps six key constants in its anonymous namespace: KeySession, KeyPeer, KeyId, KeyTime, KeyFrom and KeyText. It uses them in several places. onMessage reads session, peer, from, text and id. onTyping and the room-typing branch of handleEvent read the sender. timeOf reads the time and falls back to the current local time when the value is missing, negative or above 253402300799999. The send and room-send requests pass the text, and the reply handlers read the id and session. CommsSessionController defines its own KeySession and KeyPeer. On the service side, CallsArea and ChatsArea each define KeyPeer and KeySession again, and ChatsArea also defines KeyId, KeyTime, KeyFrom and KeyText. These are the files that write the events the controllers read.

So the same protocol vocabulary is declared at least four times. Nothing ties the service copy to the client copy. A change in one place would still build and run, but lookups would return empty QVariants: an empty session id, an empty sender, or a message time that silently becomes local time. That is the real problem. The duplication is not just untidy; it can cause faults nobody sees.

I will move the keys shared by both sides into a single header under the backend, a Backend::Keys namespace that all four files include. Every use becomes Backend::Keys::Session, Peer, Id, Time, From or Text. The shared values must be exactly the strings used today, otherwise the format changes between processes. I am keeping the scope narrow on purpose. KeyTo, KeyTyping and KeyLink stay local in the service areas. The client keeps its literal "typing", "to", "chat" and "password" for now. Only the keys that both the client and the service already used through named constants move, so the change stays a pure refactor that is easy to review. The longer qualified names push some lines past the column limit. The room-send lambda, the deliver call in ChatsArea and a few conditions are rewrapped, but their logic does not change. CommsSessionController is left with an empty anonymous namespace, which is harmless and can be cleaned up later.

One thing to check is how the shared constants are defined. If they are namespace-scope const QString objects in the header, each translation unit gets its own copy with internal linkage. That works, but it relies on no other static initializer reading them before they are constructed. None of the touched files use them during static initialization; the old file-local constants were themselves namespace-scope statics. The only remaining users at that level are timeOf and the withSession helpers in CallsArea and ChatsArea, which run at call time. Other users of Backend::Keys may appear later and probably need the same caution.

Other parts of the project may still hard-code the same strings, such as other controllers, other service areas or tests. They should be searched for and moved onto the shared keys, or the drift risk stays where they are.

Tests should fix the wire contract rather than the spelling in the code. Each shared key should equal the literal it replaces. A round trip should work end to end: ChatsArea::deliver emits a message event, and the chat controller turns it into a received message with the right id, sender, text, session and timestamp. A call event from CallsArea should still carry the session and peer that CommsSessionController looks up. A missing or out-of-range time should still fall back to local time.